The desktop image decoder needs to cap how large a decoded picture may be by its total pixel count. Neither width nor height alone should decide it. A wide but short picture within the budget should decode. One a single row or column past the budget should be refused, whichever way round it is. This keeps oversized pictures from being accepted, and the rule should be pinned by a test.

The rule I want is about area. A picture 16384 wide and 1024 tall must decode with its size intact. Adding one row, or swapping to 1025 by 16384, must yield no image. I still need to check the limit inside StbImageDecoder's decode. If it compares each side against a bound, then the tall case and the wide case behave differently, and those are exactly the shapes the test probes. If the decoder turns out to need a fix, I should compare the product in a wide enough type. Images that pass must keep their exact width and height.

I will add the test next to the other desktop platform tests. It uses a helper from Images.h, probably pngOf, which builds a PNG of a given size. A small local lambda reduces each decode to an optional width-height pair, so every expectation reads as one line. The test covers an ordinary small picture (48 by 24), the exact boundary, one row past it, and the transposed case, so a check on a single side cannot pass by accident.